When memory runs out, a worker thread that does its first FFT, retest, flatness measurement or QoS change can kill the whole process instead of failing in a way the caller can handle. FFTW aborts when its planner cannot allocate. Per-thread state that is set up lazily also ends the process if a thread first touches it after the heap is exhausted. Running out of memory should surface as std::bad_alloc, so the work fails cleanly and the app keeps running.

Today the staging buffers that FftPlan::forward and inverse use live in a function-local thread_local Staging. The first access on a thread that started after memory ran out can end the process. FftPlan::forOrder also calls straight into FFTW under plannerLock. FFTW's planner ends the process when one of its own allocations fails. That can happen in two places: the one-time planner setup on the first plan of the process (a few hundred small allocations), and any plan made when memory is tight.

I'll handle each cause separately. For the one-time setup, I'll build and destroy a tiny size-2 r2c plan from a namespace-scope initialiser. That runs as the library loads, while memory is still there, not in whichever worker first needs a transform. For each order, forOrder first mallocs and frees a probe of 4 MiB plus 16 bytes per point. That is roughly twice what a plan keeps, plus a few MiB for the extra it takes while it is being made. If the probe fails, forOrder throws std::bad_alloc. The probe is a heuristic and cannot guarantee FFTW's own allocations succeed. Still, it turns the common case into an exception without patching FFTW. The staging buffers move to the PerThread<Staging> wrapper in platform/PerThread.h, which keeps state under a thread-library key. A null get() becomes std::bad_alloc.

The same thread_local hazard exists in the retest state, the flatness meters and the QoS last-set class, so those move to PerThread as well. QoS uses PerThreadNumber, which packs the class into a number that needs no allocation. The header needs to document the new bad_alloc behaviour. The test should be a threadsafe death test with these steps:
- plan an FFT up front;
- have one worker cap the address space and drain the heap;
- have the other worker then first touch its QoS and FFT state, and exit 0 only if forward threw std::bad_alloc.

It is skipped in sanitized builds.